Several viewer test files each carry their own private copy of the mouse-event helpers: sending press, move and release events, clicking a tool-bar button, dragging and clicking at a point. The copies have drifted. Drag takes a point list in one file and two endpoints in others, and Click means a button click in some files and a click at a point in another. I want one shared, consistent set of helpers so every test drives the view the same way and fixes land in one place.

In this file the anonymous namespace defines Send, which builds a QMouseEvent with the changed button and the held buttons and delivers it with QApplication::sendEvent. On top of Send it defines Press, Move (held defaults to Qt::LeftButton), Release, a Drag that takes a list of points, and Click, which uses QTest::mouseClick and then processEvents. The other viewer tests repeat these with differences. One has a Move with no held parameter. Several have a two-point Drag: some move through the midpoint and some jump straight to the end. The text test uses Click(widget, point) for a press and release. I'm moving everything into one header in tests/viewer and pulling it in with using namespace MouseInput, so the local names keep resolving without touching the call sites here.

This file's shapes already fit what I want in the shared header. Drag takes a point list, so tests choose their own intermediate moves instead of getting a hidden midpoint. Move takes an optional held mask. Click is for buttons and ClickAt is for points. The other files need follow-up work: the cine test's two-argument Drag becomes a braced list, and the text test's point Click becomes ClickAt. Callers that relied on the implicit midpoint move probably need that point spelled out, which I still need to check. The orphaned "A click on a tool-bar button" comment should go. The existing tests passing unchanged is the check that the event sequences still match.